The swath queue reaches into the job's memory plan for its slot buffers and sizes. That ties the transport layer to the API's job and memory globals, and the tests have to poke those globals directly. The queue should be told its buffers by whoever owns the job's memory. It should also stop declaring the shared queue record itself, so the layers stay decoupled.

Right now QueueInit pulls gSlotBytes from gBuffers.plan.queueData and each slot's Buffer from gBuffers.queueData[i]. That forces the queue source to include the job state and memory plan headers, and both queue test fixtures fill gBuffers by hand. The header also carries its own extern for gSwathQueue, which now lives with the other process-wide records that several layers share. So I drop that declaration and rely on the records header for it; the includes still need a look.

I'm adding a setter that takes three slot pointers plus the per-slot size and stores them locally. A null array means the job's memory has been released, so it clears the pointers and sets the size to 0. QueueInit then only hands out and clears whatever it was given. Its existing guard on Buffer and gSlotBytes already skips the memset when nothing is set. I choose a push-style setter over a getter callback so the queue has no idea who owns the memory. The job code that allocates and frees the buffers must call it in both cases, and that caller still needs a look. The tests should pin two things: after setting the buffers, QueueInit zeroes each slot that was pre-filled with 0xEE; after passing null, QueueInit leaves the slots empty.